MainWindow carries too much of the skin-colour feature. Reading the selected skin's palette, offering it in the colour dialog, drawing a style from it, and giving the user's own custom colours back to the dialog all live in the main window's members and its destructor. The code is hard to follow and hard to test on its own. I want this behaviour gathered into its own unit that the window only wires up. It should behave exactly as it does today. A style taken from a skin must still be one undoable edit, and the user's custom colours must still come back.

Right now MainWindow owns the whole skin-colour feature. CreateSkinPanel::skinSelected connects straight to MainWindow::readSkinPalette. The header declares setUpSkinColours, takeColoursFromSkin, setUpSkinPalette, offerSkinPalette, styleFromSkin, applyStyleFromPalette and restoreCustomColours. It also holds the state those functions need: m_paletteSkin, m_paletteSwatches, the m_paletteReading counter (it makes sure only the last request is shown), and m_userCustomColours. wireEditorRows calls the two setUp functions. The destructor exists only to call restoreCustomColours, so the colour dialog keeps the user's custom colours when the program ends.

I'll move all of that into a SkinStyles object that the window owns. It is built from the ui, the CreateSkinPanel, the ProfilesPanel, and two callbacks. One callback returns the current editorValues(), and the other returns m_table. With callbacks it can read editor state without reaching back into MainWindow's private members. skinSelected then connects to SkinStyles::readPalette. SkinStyles has its own edited signal, which I route through the same pushEdit path ProfilesPanel::edited already uses. I'll pull that lambda out into one recordEdit so that a reloaded table and a style taken from a skin each go on the undo stack as a single edit, in the same way. Another option is to give SkinStyles the undo stack directly, as ProfilesPanel gets it. A signal keeps history in MainWindow, where pushEdit already lives.

Because of this, MainWindow's destructor becomes defaulted. Restoring custom colours has to happen when SkinStyles is destroyed, and it is parented to the window, so that probably happens before the window goes away. I need to check that the restore really runs in the new destructor. The setUp calls come out of wireEditorRows, the palette members and declarations come out of the header, and the colour-vision comment shrinks to cover only the signs. The skincolours and skinpalette source files probably go, or get folded into the new class.

Tests should cover several things. A skin selection still produces palette swatches. Only the newest of several overlapping reads gets shown. Applying a style from the palette gives one undo step. The user's custom colours come back after the object is destroyed.